Two kinds of damage found by the flip sweep and the fuzzers have no small regression test yet. In the first, a folder record whose unpacked size claims content tests as bad data, yet extracting it succeeds. A host that tests before extracting must get the same answer from both. In the second, several records point at the same stored bytes. Forty such records, each inflating to a GiB of zeros, kept a test busy for minutes, and extracting them would write 40 GiB. Entries that share data should be reported as bad data. Updating such an archive should be refused and leave it unchanged.

The damage sweep file walks archives through truncation at every length and through single-byte flips. It checks that listing, testing and extracting answer with a code and never crash. Those sweeps are broad but slow to read when something regresses. I want the smallest archive that reproduces each finding to sit beside them. The header comment should then say the file holds those too, not only the sweeps.

The first finding is a disagreement between two paths. A record named "docs/" with empty content but an unpackedSize of 100 is handled differently by test and by extract. I don't want to pin which answer is right, since either bad data or success could be defended for a directory. What matters is that ListAndTest and ExtractEach return the same code for the single entry, so the test compares them and asserts only that there is exactly one entry on each side. If the module still disagrees, the test path or the extract path needs to change so both judge a folder's claimed size the same way. That code still needs a look.

The second finding is about overlap. Three stored entries are enough: "first.txt", then "again.txt" with its offset forced to 0 so it reuses the first entry's bytes, then "next.txt". The first claimant of a range is legitimate, so only the later record should be E_BAD_DATA. The result vector should be {0, E_BAD_DATA, 0} for testing and for extraction alike. I also check that the second listed name is still ReportedForm("again.txt"). That shows the overlap doesn't shift or hide the following records. Overlap detection probably has to happen when the directory is read, not per entry. Otherwise a large number of records over one deflated range still cost their full expansion each.

Updates are the other half. Rewriting such an archive would either carry the shared range forward or copy it once per record, multiplying it. So both PackWith adding "new.txt" and DeleteWith removing "next.txt" must return E_BAD_ARCHIVE. I snapshot the bytes beforehand and require them byte-identical afterwards, because a refusal that has already touched the file is still damage. The module may need a matching check on its update path. I'll confirm it rejects there and not only while listing.